The statistics views trust STAT.DAT too much. A record whose game count or streak is below zero, such as a player "won" of -00005, is read as it stands and would be shown as a negative number of games. A statistics file that exists but cannot be read shows as empty with no explanation. When the player opens game information or any of the game, player or all-games statistics, they should be told which file is at fault and which players and games hold damaged records. Damaged counts should show as zero rather than as nonsense.

Today ParseStatsRecord walks the eight fixed-column fields of a record (six counts of width 6, then total score and an unused field of width 12). It stops at the first field that does not convert, leaving that field and the rest at zero. Any number that converts is taken, so a negative won or streak count passes straight into the views. Nothing reports a bad record or a file that cannot be read, and the views simply open.

I want the field walk in one place that also reports how far it got. Then ParseStatsRecord keeps its zero-from-the-first-bad-field behaviour, and a new IsWholeStatsRecord asks whether all eight fields were read. Only the first six fields are counts. The total score may legitimately be negative, so the "below zero is damaged" rule must stop at index 6. I am not clamping negatives to zero in place, because a negative count means the record is corrupt. It should be treated like a non-number and reported.

StatsFileProblem reads the file through the FileSystem and returns nothing when the file is absent. When the file exists but cannot be read, it returns a message. Otherwise it walks the sections, skips the version section and lines without '=', and collects "name in game section" for each value that is not whole. The list stops at five names, with an "and N more" tail. The main window calls this before the game-information view and the game, players and all-games statistics views, and shows any problem as an info message. The log view does not read records the same way, so I leave it alone.

Tests should check that a negative count zeroes that field and every later one, and that a negative total survives parsing. For the file check: no problem when the file is missing; a named "Bob in game 0001" for a bad record; and ReadGameStats returning won 0 for him. An unreadable-file case should clear the file's permissions and restore them afterwards. That case is skipped under root, which can read the file anyway.